The result grid never shows anything. However a query ends, every cell and every column header stays blank, because the grid only knows its size and has no content behind it. Users need to see the result's column names as the headers and its records as rows, with the grid growing when a result has more records than rows. When a run is stopped or replaced by a new one, late output from the old run must not land in the grid. The exports also need to read the same content the grid shows.

Today GridModel holds just two integers, columns and gridRows. rowCount reports gridRows - 1, because grid row 0 is the header row. data returns an empty QString for every valid index. headerData returns an empty string for each horizontal section in range and section + 1 for vertical ones. Nothing ever writes a cell, so the view can only draw a blank sheet. A grid built with zero rows would even report a row count of -1.

The cause is simply that no content exists anywhere. I want the model to wrap a ResultStore and let it own the column count, row count, header names and records. The model then asks it for cellText only when a view requests a cell. That keeps text building lazy, and it gives the exports one place to read from through a store() accessor, rather than a second copy of the data. rowCount becomes the store's row count less one, clamped at zero, and header sections read row 0 of the store.

Output comes in pieces: first the column names, then batches of records, and a run can be cancelled or superseded while batches are still on their way. I could disconnect senders on cancel, but a batch that is already queued would still arrive. Instead each run gets an id. startRun blanks the store, keeping its column and row counts, and records the id. stopRun sets the current id to 0. setResultColumns and appendRecords return false and change nothing unless their id is nonzero and matches the current one, so 0 can never be accepted. This keeps the rule inside the model, where it is easy to test.

The signals need care so views keep their state rather than being reset. Blanking emits headerDataChanged when there are columns, and a DisplayRole dataChanged over the existing cells only when there are columns and rows. setResultColumns makes the column count names.size() + 2, as the header comment states, and wraps the resize in begin/endInsertColumns or begin/endRemoveColumns before refreshing the headers. In appendRecords, a batch fills table rows from the store's current recordCount onward. The rows that fit in the existing blank grid get a dataChanged. Only the rows past the old end are inserted, inside begin/endInsertRows around the store's append. A null or empty batch is accepted with no signals.

Elsewhere, the header has to declare these members, and whatever drives queries has to call startRun, setResultColumns and appendRecords with its run id, and probably stopRun on cancel. That code, and ResultStore's own methods such as blank, setColumnCount, setHeader, appendRecords and cellText, still need a look. Tests should run QAbstractItemModelTester over a sequence of calls. They should check that a stale or zero id is rejected with nothing changed, and that a batch straddling the old last row gives a dataChanged over the refilled part and an insert for the remainder. They should also check that shrinking the columns removes the right range and that startRun blanks the headers while keeping the grid's size.